The device manager drops its device, application and container handles by overwriting them, never closing them. Each token allows only a few sessions, so repeatedly choosing tokens or running actions can run out of them and leave the token refusing connections. There is also no way to end a PIN login once it is done, so the verify page's login outlives the token choice, and a PIN an action presented stays logged in afterwards. Handles should be closed when they are let go, and logins ended when they are no longer wanted.

Today `cDevMgr::open` starts by setting `hDev`, `hApplication` and `hContainer` to nullptr and then connects afresh. Whatever those handles held before is never passed to `SKF_CloseContainer`, `SKF_CloseApplication` or `SKF_DisConnectDev`, so each open leaks a session on the token. I'll give the manager a `close()` that closes container, application and device in that order, each only if both `pSKF` and the handle are set. It then empties the handles and clears `m_connectedName`. `open` calls it first. A separate `closeContainer()` lets a caller switch containers within one application without dropping the connection.

For ending a login I need `SKF_ClearSecureState` on an application handle. I don't want to reuse the held handles, since the interface may hold another token open at that moment. So `clearSecureState(choice)` connects, opens the application, clears, closes the application and disconnects, all through local handles, and leaves the held ones untouched. It checks the device name as `open` does (non-empty, shorter than `szDevName`, no embedded NUL) and also needs a named application. It returns `SKF_NOT_BOUND` when no library is bound. If the connect or open fails, the error is returned and only what was opened is closed.

The header comment on `open` must say it now closes rather than empties. A scope guard that calls `close()` lets walks and actions release the handles at their end. The main window uses it, and ends the verify page's login when another device is chosen. Tests should check that no handle stays open after a flow. They should also reopen with `open` before verifying a PIN, since the handles are gone afterwards.